Every push and pop on the stack updates a running byte total, and every entry stores its own size just to keep that total correct. I want that bookkeeping gone so pops are cheaper and entries are smaller. The byte limit must still hold exactly, including after popping back into an earlier chunk.

Today each entry in fEntries is an Entry carrying the item pointer and its size. Pop subtracts top.size from fBytes, PopMany subtracts fTop - at, and Fits, FitsBytes and PushInNewChunk all compare fBytes plus the new size against kMaxBytes. That total is redundant. The bytes in use are the bytes accounted below the chunk in hand plus fTop - fBase. An item's bytes begin where the top lands after it is popped, so no per-entry size is needed. I'll make entries plain TPSVariant pointers. When PushInNewChunk opens a chunk, it records the current BytesInUse as that chunk's `below` and sets fBelow to it. ReturnToChunkOf restores fBelow from the chunk, and Clear resets it along with the ceiling.

The fit checks then compare the size against the room left, which is probably derived from a ceiling so the hot path stays a single comparison. The risky spot is crossing chunks: if `below` is stale, the limit drifts. The test should pin FitsBytes to exactly kMaxBytes - BytesInUse(). It should accept that amount and reject eight bytes more, checked when the stack is empty, when it is full, and after PopTo back into an earlier chunk. It should also check that BytesInUse there is 3000 * (full / 3).